Some charts draw an axis's ticks, marks and title themselves instead of letting the axis paint them. An example is a chart whose axis runs at an angle. Today such a chart has no way to read how the axis would draw these things: tick styling and reach, its marks, the side its labels fall on, title placement and gap, and the major tick length and width. Without that, its drawing cannot match a normal axis. The axis should expose this information read-only.

The axis class keeps its marks in marks_ and its title settings in titlePos_ and titleGap_. It also holds majorTickLength_ and majorTickWidth_. It works out tick appearance in tickStyle, and how far ticks stick out in tickReach. All of this is private. tickStyle and tickReach are used by its own painting, such as paintTicks and label placement. The slant helper gives the outward unit vector (outX, outY) for an angled axis. The public interface stops at labels() and zones(). So a chart that wants to paint the ticks, marks and title itself has to duplicate the styling logic or guess at it, and the two would drift apart.

I'd rather expose what is already there than copy the rules into the chart or make the chart a friend. tickStyle and tickReach move into the public section as they are, without changing behaviour. The other additions are const getters. labelSide hands back the slant's outward vector through two out-parameters, so the Slant type itself stays private. marks() returns a const reference to the unique_ptr vector, which lets callers read the marks without taking ownership. I still need to check that slant() behaves sensibly for axes that are not angled, because labelSide is described only for the angled case. The chart code that uses these accessors changes alongside this. A test should confirm that values read through the accessors match what the axis paints itself. In particular, tickStyle should return false for ticks that are not drawn.